The benchmarks can only measure the Logwarden binary built from this source tree. To compare against another build, such as an older release or a differently configured one, I want each benchmark to accept a path to another program. It must run that program in place of this tree's, using the same figures and the same usage text.

This benchmark's main parses --smoke, --rounds N and --pictures DIR. Anything else prints a usage line and returns 2. The Logwarden command it measures comes from the shared viewer helpers, which today build the command straight from the compile-time LOGWARDEN_PROGRAM. The start-up benchmark hard-codes the same macro, so neither can point at another binary. The shared helpers now keep the path in one place: useLogwarden sets it and logwardenProgram reads it, with the default still LOGWARDEN_PROGRAM. That means I only need to parse --program PATH here and pass it to bench::useLogwarden. The alternative is threading a path through the plan struct into every call that builds a command, which would be more work for the same result.

The option needs `i + 1 < argc`, like the other options that take a value. If PATH is missing, the usage message appears. I add --program to that message and to the header comment. The path is taken verbatim, so a bad path probably only shows up when the spawn fails. A test should check that --program makes the Logwarden command use the given path, that omitting it keeps this tree's build, and that a trailing --program with no value prints usage and returns 2.